The demo tests only work on POSIX systems today. They start the demo program by building a shell command line with single-quoted paths, append "2>&1", and read the exit status with WIFEXITED and WEXITSTATUS from <sys/wait.h>. None of that builds or behaves the same on Windows, and a path that contains a quote or non-ASCII characters can break the command. The demo tests should run the demo the same way on every platform. Arguments should reach the program exactly as given, and the tests should still check the exit code and the combined output.

Right now RunDemo takes one string of arguments. It glues that string after the quoted CLOAK_DEMO_PATH with a trailing "2>&1", passes the whole line to RunCommand from tests/command_output.hpp, and turns the raw wait status into an exit code through the POSIX wait macros. It falls back to -1 when the child did not exit normally. Every call site writes its own quoting, such as "--data-dir '" + folder.path().string() + "'". That ties the file to a POSIX shell and to <sys/wait.h>, and it fails for any path that holds a single quote.

The other tests are moving to a shared child-process helper, tests/child_process.hpp. It has a RunProgram that takes the program path and a vector of arguments and returns an exit code together with the output, so this file should use the same helper. RunDemo will take a std::vector<std::string> and pass it straight through, and exitStatus comes from result.exitCode. I no longer need the wait macros or the include, because decoding the status becomes the helper's job. The comment header of this file says output is matched, so I am relying on RunProgram to capture stderr along with stdout, as "2>&1" did before. The refusal tests look for "bad match script" and "cannot read the match script", and those messages probably go to stderr. I should confirm in the helper that the two streams are merged.

I could keep a shell and only fix the quoting, for example by switching to double quotes on Windows. That would still mean two quoting dialects and would still fail on awkward paths. Passing an argument vector avoids quoting altogether, which is why I prefer it.

Paths need some care. On Windows, path::string() converts through the active code page and can lose characters, or throw, for a temp folder with non-ASCII characters. A small PathText helper will take u8string() and copy its bytes into a std::string, so the helper always gets UTF-8. The helper then has to turn UTF-8 into the native command line, and that is its responsibility. The settings-recovery test still passes folder.path().string(); I can leave that alone for now, but it is worth a look later.

Each call site turns into a brace list. PlayBuiltInMatch becomes {"--json", "--data-dir", dir} and the free-play test becomes {"--json", "--match", file, "--data-dir", dir}. The table test becomes {"--data-dir", dir}. After the bad-script loop, the missing file runs with only --match, and the unknown-flag case becomes RunDemo({"--bogus"}). None of the expectations change: exit code 0 on success, 2 on a refused script or an unknown flag, and the same substrings in the output. Since RunDemo now takes a vector, the include list needs to be checked. <filesystem> should be reached through the temp-folder header, but I should make sure of that.

The existing tests already pin down the behaviour that matters. They check that arguments arrive intact, that the exit code 2 is reported correctly, and that stderr text appears in the output. If the suite also runs from a temp folder whose name has spaces or a quote, that would show the quoting problem is gone. Running the suite on Windows as well as on Linux is the real proof.